Both record entry windows, TFrmInpRecord and TFrmInpKeika, spell out the same ten-control list in the same order when they call SetupEntry. The copies can drift apart, so a fix to one form may silently miss the other. I want the list written once and shared by both forms, and the set of controls each form registers must not change.

Today each constructor builds an EntryControls value by hand. It starts with the four header labels (lblID, lblKNJNM, lblSTRDTM, lblENDDTM), then the date and time pickers, the lblUPD, lblJOGAI and lblJRIYU2 labels, edtRECTANTO, and the bbtnUpdate, bbtnJogai and Button1 buttons. The two copies match word for word. The only thing that differs is the generated ui class, and its members happen to share names. A plain function would need a separate overload for each form's Ui type, so I'll put a protected static template on TRecordEntryWindow. It takes the form by const reference and builds the same initializer in the same order. Each call site becomes SetupEntry(ControlsOf(*ui)). This needs nothing more than matching member names. If a form is missing one, compilation fails, which is better than drifting apart at runtime.

Order matters because EntryControls is aggregate-initialized positionally. The template has to keep the exact sequence that was there before. TFrmInpKeika still sets the date before SetupEntry and connects bbtnCopy after it, and both of those stay as they are. A check should show that both windows end up with the same widgets in each EntryControls slot as they do now.